On a fresh install, before the first score is run, the county award totals read zero. The station row and every state row report nothing to work, where they should show the whole award: the delivered database ought to say "Worked: 0/3077", and each state should show its full county count remaining.

loadSeed fills the COUNTY and WAS tables and inserts the single INFO row with ctyT, ctyW, ctyC and ctyR all at 0. Nothing fills WAS.W/C/R either. Those figures probably come only from the scoring pass, so until the user scores once, the display claims an award of zero counties. The seed already has everything it needs: the per-state counts and the award total can be derived from COUNTY. So inside the same transaction, just before commit, I set WAS.T from a correlated count on sigla, zero W and C, and then set R = T in a separate statement so R reads the value T has just been given. INFO gets the same treatment from a plain COUNT(*) over COUNTY. Deriving the numbers rather than hard-coding 3077 keeps them right if the county list changes.

The tests should pin two things. Every WAS row has W = C = 0 and R = T. INFO holds ctyT = ctyR = 3077 and ctyW = ctyC = 0, replacing the old expectation of ctyT = 0.